Lesson checking and building already warn about entries the exams cannot ask and about explanation lines that give away a translation. They say nothing when a grammatical group is too small to fill an exam question's choices. An exam draws a question's wrong choices from the other answers in that question's group, so a verb alone in its group is asked with its own translation as the only choice. Authors should get a warning for each such group, in both exam directions. The warning should name the entries in the group and how many choices the questions of that group actually show.

The lesson rules already run checks over the entry texts, FindInfoGivingAnswers among them, and the check and build tools print whatever those checks return. No check looks at group sizes. The exam merges records into keyed records, by word for «Экзамен-1» and by translation for «Экзамен-2». Wrong choices come from the other answers of the same GroupKey, minus the asked record's own answers. A group with few distinct answers therefore shows fewer than kMaxAltWords choices.

I could count entries per group, which is the obvious route, but that gives wrong results. A shared translation collapses many words into one answer, and a word with two translations removes both from its own question's wrong choices. So I reuse the real merging path instead: AsRecord on each entry, then MergeRowsByWord and MergeRowsByTranslation. For each group I collect the set of all answers (vwsAltWords) and the largest own-answer set among its records. The worst question shows 1 plus the smaller of kMaxAltWords−1 and (total answers minus that largest own set). If that is below kMaxAltWords, I report the group with its direction. This relies on the merge functions dropping rows that are never asked, such as "~~" articles. I think they do, but I need to confirm it. Entry numbers are then collected from the rows that satisfy CanBeAsked, are not phrase rows, and match the group key.

Elsewhere, the header gets the result struct, and the describer gets a Russian message that names the direction and «N из kMaxAltWords». Both CheckLesson and BuildLesson emit the warning. Tests should cover four things. Five masculine nouns produce no warning. Four feminine nouns, one of them with two translations, give 4 choices. A lone verb gives 1 choice, in both directions. Five words sharing one translation give 1 choice in both exams.